The same "run both halves at once, or in one go below a threshold" logic, and the "run two jobs at once or one after the other" choice, is hand-written in several places. I want it expressed once, shared by those call sites, and covered by a test. Each item must be handled exactly once.

Today AddNotes, ResolveReferences and CheckFile each repeat the pattern. Two of them compare a count against a threshold: below it they call the worker over [0, count), otherwise they call RunBothAtOnce on [0, count/2) and [count/2, count). CheckFile picks between RunBothAtOnce and a plain call of first then second, based on a condition. The copies could drift apart. Moving them into the header next to RunBothAtOnce as RunInHalves and RunBothAtOnceIf removes the duplication. RunInHalves takes std::size_t, so ResolveReferences has to make its threshold and its lambda size_t and cast back to int when it indexes.

In the test file I add a RunInHalves test. With threshold 8, I check counts of 0, 1, 7, 8, 9 and 100. For each count I record, through atomics, that every index is visited exactly once and how many calls were made. The expected call count is one below 8 and two from 8 on, so the test pins down the exact boundary. Count 0 must still make a single empty call. The odd count 9 makes sure the split at count/2 leaves no gap. I need to include <vector>.